When fcmkdisc is misused (no command, an unknown option, an unknown command, or too few or too many operands), it only prints its usage and exits with status 2. It never says what was wrong, so a user has to work that out from the usage alone. Each misuse should first print one line, starting "fcmkdisc:", that names the problem, then the usage, still with status 2, and no image should be made. The messages test should pin this down, along with vkfs's getopt complaints for a bad option and a missing option argument.

Today fcmkdisc's main accepts exactly two shapes: "demo IMAGE" when argc is 3, and "big IMAGE HOSTFILE PIECES" when argc is 5. Everything else falls through to usage(stderr, 2). That call prints the usage text and exits 2, but gives no cause. A missing PIECES, an extra operand, a stray "-Z" and a misspelt command all look the same to the user. The other tool now reports a specific cause line before the usage, so the messages test case has to check that for each kind of mistake.

I am adding a second table next to the existing t[] rows. Each row holds the arguments and the expected cause. The expected stderr is built as "fcmkdisc: " plus the cause plus the full usage text, and the usage is written out in the test itself, not taken from the tool, so a drift in either place shows up. Each command goes through run_differs with status 2, using the same "> out" redirection as the other rows. A separate table fits better than squeezing these into t[], because every expectation here shares the same usage suffix. The rows cover: no arguments at all; an option before the command; an unknown command; "demo" with nothing after it and with one operand too many; and "big" short by two operands, short by one, and with one operand too many. The missing-operand causes name the operands the way the usage names them ("missing HOSTFILE PIECES", "missing PIECES"). The extra-operand row for big passes a valid PIECES of 2, so the test does not depend on whether the operand count is checked before PIECES is parsed.

Nothing must be written for a misuse. After each row I check that fc.img does not exist, and report the command if it does. Nothing in the loop removes fc.img, so one wrongly made image would probably flag the rows after it as well. That still counts as a failure, which is what matters. The failure message in vup_tc_fail reports "of N commands", so N has to cover both tables.

I am also adding two vkfs rows for getopt's own complaints: an invalid option "-Z" and "-m" with no argument. Both expect status 2, getopt's text prefixed "vkfs:", and then the usage. As the comment says, this pins that the program is named "vkfs" wherever the binary is run from. Whether vkfs already prints exactly this, or whether that still needs a look, is something I will confirm when I run the test.